When a screen reader reaches the received-characters display, the hex display or the CRC value, it reads a fixed caption such as "CRC" instead of the value on screen. The label's accessible name takes the place of its text, so a blind user never hears the echoed frame or the CRC. The values should be read aloud, and the caption should still be available as a description.

Right now displayLabel sets each aqua display's accessible name to its caption: "Received characters" and "Received bytes in hexadecimal" for LabelIN and LabelInHex. LabelCRC gets the name "CRC" by hand. For a QLabel, a set accessible name replaces its text as the name it exposes, so assistive technology announces only the caption and never the data. The form test currently encodes this mistake, because it requires a non-empty accessible name on LabelIN and LabelInHex. I could hide the text inside a composite name, but that name would go stale every time the text changes. Instead I move the caption into the accessible description and leave the name unset, so Qt falls back to the label's text. I factor that into a small helper, describeDisplay, that both displayLabel and LabelCRC use. The edit fields and combo boxes keep their names, since they have no visible text to lose.

In the form test I split the two displays out of the named-widget loop. For them I assert an empty accessible name and a non-empty description. LabelCRC joins them, since it had the same problem. The test's name should say that every display carries a caption. An end-to-end loopback test should also query QAccessible. After an exchange it should find the StaticText role, the shown text as the name, and the caption as the description.